When a MessageDialog is opened with the main window as its parent, it should cover that window exactly: take the parent's size and sit at the parent's top-left corner. It should still return the clicked button's result from exec(). Without this, the frameless dialog does not line up with the window it belongs to.

The existing tests build MessageDialog with a null parent, for example in the exec and not-rejectable cases. So the path where a real parent window is given is not checked. The dialog is frameless and is meant to overlay the main window. That means it probably has to take its size from the parent when it is constructed, and its position has to end up at the parent's origin once it is shown. I still need to look at how the constructor sizes itself today and whether geometry is adjusted on show or on exec.

I'll make the parent's size the source of truth, rather than a fixed or hint-based size, so the overlay always matches the window. The test creates a 480 by 640 window and shows it. It then expects the freshly constructed dialog to be 480 by 640, before exec is called. Next it clicks okButton once the dialog is shown, using clickWhenShown, and expects Accepted. Finally it checks that the dialog's geometry top-left is (0, 0).